Record screens have three problems. If a user types a code and saves without first leaving the code field, the code is stored without the normalisation done on leaving the field: lowercase stays lowercase unless the screen pads codes. If a saved record cannot be found again, the warning names whatever record is on screen after the jump back, or nothing when the screen has no code field. On master tables, a record can be deleted while other data still refers to it, and the confirmation does not say which record is going. Codes should be stored the same way every time, the warning should name the record just written, and deleting a master record still in use should be refused with an explanation.

Today `codeLeft` normalises the code the user typed. It pads the code to the column's `maxLength` when `m_definition.padCode` is set, and otherwise uppercases it. `save` repeats only half of that: it pads when `padCode` is set and does nothing else. A user who types a lowercase code and saves straight away therefore writes a lowercase code. That code can clash with the duplicate check in `codeLeft`, which searches the uppercased form. I will pull the rule into one const helper that looks up the declared code field and returns the stored form, and call it from both places. That way the two paths cannot drift apart again. I prefer this to copying the uppercase branch into `save`.

The "Non riesco a leggere record" message reads `fieldText(code)` only after `setMode(Mode::Browse, ...)` and `showRow(row >= 0 ? row : 0)`. When `findKey` fails, the screen has already moved to row 0, so the message names that row's code and not the one just saved. When the screen has no code field, it shows an empty string. I will capture the text right after the write succeeds and before any mode change. I use the code field when there is one. Otherwise I join the parts of `key` with spaces, which at least identifies the row that was written.

For deletion, master tables need a usage check. When `m_definition.master` is set, I ask `deletionRefusal` whether the row's first key part is still referenced. If it returns a non-empty reason, I show it as information titled "Attenzione!" and stop. The call goes through `guarded` with the "cmddelete" label, so a database error aborts the delete instead of being ignored. The confirmation question for master records should name the record through `recordSubject`. Both need a readable name. I take `m_definition.masterName` from the current row, trimmed, and fall back to the first key part when that is empty. Screens without a master keep the old generic question and are always allowed to delete. `remove` still needs to call the new check before the confirmation, and I need to look at its current flow to place the call correctly.

The usage check must not count the zero-hour placeholder rows the worksheet writes as real usage. Otherwise a vehicle that only has placeholders could never be deleted. The worksheet code keeps its own copy of that SQL condition. I will move the condition into the shared record-usage header as `placeholderMovement` and have the worksheet's `placeholder` call it, so both sides agree on what a placeholder is. A zero-hour row that carries anything else still counts as real.

Tests should cover several cases. Saving a lowercase code without leaving the field must store it uppercased, or padded on screens that pad. A saved row that cannot be found again must produce a warning naming the saved code, or the joined key when there is no code field. Deleting a referenced master record must show the refusal and leave the row in place. A record referenced only by placeholders must still reach the confirmation, and that question must name the record.